Every window class handles closing on its own. Each one overrides Schliessen() and the close events and keeps its own registration flags, so the behaviour drifts apart from window to window. The overview window should close through the same shared path as the other windows, and any open cell menu should still be dismissed when it closes.

The overview form, TUebersichtForm, overrides Schliessen() from TFenster only to also close an open cell menu. Meanwhile the plan, UV and Manuell forms are moving onto a shared TFensterBasis. That base takes over Lage(), Schliessen(), the close events and the fAngemeldet/fSchliesst bookkeeping, and gives subclasses protected hooks: BeimAbmelden() for cleanup and SchliessenErlaubt() for a veto. TUebersichtForm derives from TEinzelForm, and TStatistikForm, which also derives from TEinzelForm, now uses BeimAbmelden too. So TEinzelForm probably sits on the same path, though I still need to check that it calls the hook.

So I drop the public Schliessen() override and add a protected BeimAbmelden() that closes the cell menu. Overriding Schliessen() would only cover closing from code. The hook also covers closing by hand, and it runs only once. A test should close the overview both ways with a menu open, and confirm the menu is gone and nothing is left registered.